When Quorvane is installed by the distribution's package manager under /usr, it can still be offered a move into the per-user install. That happens when the download folder points somewhere that contains it. A copy the package manager owns and updates should never be prompted to relocate.

Today the situation check returns fine first when the identifier or executable path is missing, or when the executable is inside the per-user install. Otherwise, an executable under the download folder counts as in Downloads. If user-dirs.dirs sets XDG_DOWNLOAD_DIR to "/usr", then /usr/bin/quorvane counts as in Downloads. The controller would then offer to relocate it and probably switch the activation policy to regular to show the prompt. I plan to treat a copy under /usr, but not /usr/local, as the package's copy. I'll resolve links in the folder path first. That check comes right after the identifier check, so the download folder is never consulted for it. This is better than tightening the download-folder rule, because the package is the real reason not to move.

In this controller test I want to pin down the full path through applicationDidFinishLaunching. I'll write a user-dirs.dirs with the download folder set to /usr and start with an info at /usr/bin/quorvane. Then I'll check three things: no move prompt window exists, nothing is logged with "offering to relocate", and the activation mode is not regular. Afterwards I remove the config file so other tests aren't affected.